Several helpers carry the same names as Win32 API functions: the file helpers for changing the working directory and deleting a file, and the JSON document's object getter. Windows headers commonly define those names as macros. Any translation unit that sees those headers can silently rewrite our declarations and calls. I want names that cannot collide, with behaviour unchanged.

Today `qp::files` declares `SetCurrentDirectory` and `DeleteFile`, and `JsonDocument` has `GetObject`. The POSIX implementations wrap `::chdir` and `lstat` plus a directory check, so they work fine in isolation. The trouble is that these identifiers are probably macros in the Windows headers, expanding to A/W variants. A namespace does not protect against that, because the preprocessor rewrites the token before scoping applies. Sprinkling `#undef` or relying on include order is fragile. Renaming to `ChangeDirectory`, `RemoveFile` and `GetObjectAt` removes the collision outright. I keep the DeleteFileA reference in the comment so the Win32 correspondence stays documented.

This is a pure rename. `RemoveFile` still returns false for a missing path or a directory, and `ChangeDirectory` still reports whether chdir succeeded. Every caller has to follow: `StartUp`, `RemoveSendToShortcut`, the process and files tests, and the operation-order comment in the JsonDocument header. Other uses of `GetObject` still need a look. The existing tests already pin the behaviour: the first delete succeeds and the second fails, and the directory change succeeds and is restored afterwards. They only need the new names.